The window's persisted settings sit in a plain struct with public fields. Callers and tests read them directly, for example `settings().upperColor`. The store key names and their defaults are spread across the code. The credit-line checkbox is saved under the unclear key "ver11".

Every setting should be reached through one keyed interface, so that each name and default is defined once. The credit line should be stored under a readable name, and settings written by earlier versions should still load as they were.

Today `MainWindow::settings()` returns a `WindowSettings` struct. Before returning it, the method copies the preview colours and the recent pairs into the struct. The `checkBox_credit` toggle writes `m_settings.header` through its own connect. The constructor also keeps a separate `m_store` pointer to the QSettings.

I'm replacing all of this with a `Settings` class. It is built from the store and read through `value(Key)`, which returns a QVariant. A single table in the new source lists each key's store name and default. The names are the ones earlier versions wrote, except that "ver11" becomes "proc/creditline". An old value stored under "ver11" still needs to be honoured, and the persistence test should check that.

Keeping the struct and only renaming its fields would leave the names and defaults scattered, so I'm not doing that. The coding selectors now point at a `m_chosenCodings` member instead of a struct field. `settings()` calls a `collectSettings()` step so the live colours and recent lists are current when read.

This test file needs its direct field accesses changed. Reads like `upperColor` and `lowerColor` become `value(Settings::Key::UpperColor).toInt()` and the matching LowerColor call. The comparisons with 0xffffff, 0x00ffff and 0xff0aff must keep working. That includes the case after colour tags are switched off: the sliders reset to 0, but the stored colours stay as they were.